The CLI can plan a Furnace or DefleMask song's tempo, but it stops there. Its notes and FM instruments still have to go into an SMPS song by hand, with each note placed where the chosen plan puts it. I want the tool to write the whole song as an SMPS2ASM song for the chosen driver, to a file or to standard output. By default it should use the recommended form and take its labels from the song file's name. The form and the label prefix should each be selectable. A JSON summary should still be possible. Misused or conflicting options should give clear usage errors.

Among the CLI's forms today are these four. The first lists the divider/period pairs for a speed and tempo. The second gives the tempo of one pair. The third is `--song FILE --plan`, which prints a tempo plan. The fourth is `--smps FILE --to NAME`, which ports an existing SMPS song, optionally writing the result with `--output`. Nothing takes a tracker song through to SMPS output. The conversion logic itself goes in a new converter source next to the SMPS line code. This file only needs to expose it: it declares the options, checks their combinations, dispatches to the new form, and documents it in help.

I am adding a `--convert` flag and two value options. `--form` picks one of onePair, tempoCommands, eachStretch or fewestCommands. `--label` gives the label prefix, made of letters, digits and _, and not starting with a digit. Both go into `valueOptions` and into the pair list in `parseAndRun`, so they pick up the same "takes one value, …" parse error text and the same help formatting. `--convert` joins the flag list in `parseErrorLine` so that `--convert=x` reports "takes no value". In `run`, the check for `--convert` must come after the `--plan` check and before the generic `o.song` branch. Otherwise `runSongForm` would take the song and the new form would never be reached. The new branch calls `runConvertForm`, which still needs to be written or checked wherever the other `run*Form` functions live.

I am reusing `--output` rather than adding another output option. That means its rule has to change. Until now it required `--to`. It now accepts either `--to` or `--convert`, and its meaning text and usage error have to say both. The existing test that expects the old error message must be updated to the new wording.

Convert's combination rules go in `rejectCombination`. `--convert` needs `--song`. `--form` and `--label` each need `--convert`. `--convert` refuses `--plan`, `--details` and `--best`, because it writes the whole song. It also requires `--output`, since the song has to land somewhere. Two format cases need care. With `--format json` the summary goes to standard output, so `--output -` would put two things on one stream; I reject that and ask for a file. `--format smps2asm` makes no sense as a summary format because the SMPS2ASM goes to `--output` anyway, so I reject it through `formatOption.reject`. That leaves text and json, and the usage line says `--format text|json`. The convert checks have to run before the `--smps` refusals, which is why I place them early.

The help text changes in two places. The app description gains "converts a Furnace or DefleMask song into an SMPS song", and a new synopsis line lists every optional option for the form. The flag help says it writes every note where the plan's form puts it, with FM instruments as voices. Validation of the form and label values probably belongs in the convert form itself, where it can use `checkWhole`-style messages.

For tests I want a golden end-to-end conversion. It uses a small Furnace song with notes, two FM instruments, the first of which has operator bytes that are all distinct, a PSG, and a jump effect that loops back. It is converted for sonic3k to `--output -` and compared byte for byte with a golden asm file, with nothing on stderr and status 0. To build that song, the Furnace test writer has to learn to emit notes, instruments and volumes. The usage errors should also each get a pinned message: `--convert` without `--output`, `--form` without `--convert`, json with `-`, and smps2asm.